The app needs a screenshot mode that is driven from the command line. Making images of the search panel and its auxiliary windows currently means launching the app by hand and arranging the windows, which makes documentation and visual checks slow and hard to repeat. Running the app with screenshot options should set a query, filter and appearance, open the named windows, and after a delay write a PNG of the last window or of the whole panel with its menu bar. The process should then exit with 0 on success, or 3 and an error line if the capture fails.

Right now AppDelegate's Setup carries the model, host, prefs, queue, the end, the files, and the onboarding's Relaunch, but no command line. So the delegate has no way to know a screenshot was asked for. I'm adding an arguments vector to Setup, with the program first, and keeping it as a const member. The parsing itself lives in SnapshotRequest.h and the file writing in SnapshotFile.h, so the delegate only orchestrates. The entry point is one public snapshotIfRequested, run as the last step of a launch with windows. It applies query, filter and appearance, opens each named window, and after the delay captures either the last window or the panel. I'm opening these windows myself and holding them in snapshotWindows_, not going through showWindow and AuxWindows. That way the capture has a concrete QWidget to grab, and a window with no content can be reported instead of silently skipped.

Ending goes through the stored ProcessEnd. The normal quit sequence is skipped, so nothing tears down mid-capture and the status is controlled: 0 when the file is written, and 3 with a line on standard error when it isn't or when a named window has no content. The test launch helper needs an arguments option on its launch options and must record the end status, starting at -1. Tests should pin the status code, the written file, and the no-op path when no screenshot options are given.